A profile's host setting accepts almost anything. Today only an empty value is refused, with the bare message "host needs a host name". A value such as a URL with a scheme slips through and fails later. The profile file should check host the same way the command line checks --host: HOST[:PORT], where HOST is a host name, an IPv4 address or a bracketed IPv6 address and PORT runs from 1 to 65535. A mistake should be named precisely. The format key's message should also list the new csv-excel and xlsx formats.

At present the profile reader's host check apparently rejects only an empty value, with "host needs a host name". The command line's --host used NonEmptyText too, and it is moving to a shared HostPortValue from base/HostPort.h. The demo program's --host moves to it as well. If the profile reader keeps its own looser check, the same value could pass in a profile and fail on the command line. So the profile key should go through the same parser and produce the same wording as the CLI test's hostForm string, with a short reason added in parentheses. The format list also gains csv-excel and xlsx, so the profile's format error has to name all six. I still need to check that the profile parser builds that message from the same table as --format.

The profile test should pin the exact message for two cases. The first is an empty value, which should end with not "" (it is empty). The second is a value with a scheme, such as https://bank.example, which should say (it has a scheme). It should also pin the updated format list. I'd probably add cases for a bad port and an unbracketed IPv6 address too, once I see what reasons the parser gives for them.